When Brenvola is killed or crashes, any circuit that was not yet saved is lost for good. The program should keep a copy of unsaved work as the user edits. At the next start it should offer to bring that work back, and it must not open a file named on the command line over the recovered work. This behaviour also needs to be testable by runs that kill the program, with no one at the screen.

Today `main` parses the command line and builds the window. In check mode it returns early through `Comprueba`. Otherwise it shows the window, always runs the modal `MuestraInformacion`, and then opens the file argument if there is one. Nothing keeps unsaved work. The window now gains `ActivaRecuperacion` and `OfreceRecuperacion`, so `main` has to call them in the right order. Recovery is switched on only after the check-mode return, so a run that only checks a file keeps no copy. The offer has to come before the file argument is opened. If something was recovered and I then open the file, the recovered work would be replaced, so the file is opened only when nothing was recovered. I get the folder from `CarpetaDeRecuperacion()`.

Testing this means killing a running instance and starting a new one. Nobody can click through the information box or the recovery question. So the hidden options `--prueba-ordenes` and `--prueba-acepta` put the run in test mode. In that mode I install a console dialog provider that answers boxes at once, and answers Yes when `--prueba-acepta` is set. I skip the information box and run the comma-separated command numbers through `Comando`. The `DialogosEnConsola` object has to be created before the window so it outlives it, because the window may still show a box while it is being destroyed. A test should check that a killed instance's work comes back modified under its file name, and that a file given on the command line does not replace it.